Several source files in the runner each define their own file-local helper that fetches the current job from a run context, returning null when there is no run. The reusable-workflow code is one of them. Other files spell the same lookup inline. The copies can drift apart, and each new caller has to pick one or add another. The job lookup should live in one place on the run context, and every caller, including the reusable-workflow executors and the call-chain check, should use it. Behaviour must not change.

In the reusable-workflow code, `jobOf` sits in an anonymous helper spot and returns `rc.Run ? rc.Run->Job() : nullptr`. Four places use it. `callChainError` uses it to add the caller's `uses` to the chain text. `runCalledWorkflow` uses it to record `caller->uses` on the child runner. The local and remote reusable-workflow executors both use it to read `job->Uses`. The other runner sources carry their own identical copy of `jobOf` or inline `Run ? Run->Job() : nullptr`. The run-context file has its own copy too, and its `GetEnv` calls `Run->Job()` directly. So the problem is duplication, not a fault in this file.

I want one `job()` member on `RunContext` that keeps the same null-safe behaviour, and I want every copy deleted. Keeping a shared free function in a header would also work. A member reads better at call sites that already go through `rc->` or `this->`, and it sits beside the other context accessors. In this file the change is mechanical: `jobOf(rc)` becomes `rc.job()` and `jobOf(*rc)` becomes `rc->job()`. Every caller still checks `job` for null before reading `Uses`, so an empty `uses` string still appears when there is no run or job. The cycle detection and the `kMaxCallDepth` limit stay exactly as they are.

The edge cases are a context with no `Run`, and a `Run` whose job id doesn't resolve. The accessor has to return null in both cases, just as the old helper did. A test should confirm that the call-chain error text still ends in ` -> ` followed by the job's `uses`. It should also confirm that a called workflow's caller `uses` stays empty when there is no job. The other files' switch to the accessor needs a build-wide check so that no `jobOf` copy is left behind.